The 3D row bar chart repaints far too slowly once it holds many series and points. Each repaint draws hundreds of shaded prisms, and on a busy machine a single repaint can take long enough to make hovering and resizing feel sluggish. The gradient rectangles, gradient triangles and white blends all cost much more than their size suggests. The chart should repaint quickly and look exactly the same, pixel for pixel. It must keep the same gradient colours, the same hover highlighting, and the same order in which prisms overlap.

Today ChartDC::GradientRect builds a QLinearGradient, with its ends offset by half a pixel, and hands the whole rectangle to painter_.fillRect in one call. GradientTriangle sets up a gradient brush and calls drawPolygon on the full triangle. BlendWhite fills the whole rectangle with a translucent white under SourceOver. Each of these is one call to Qt's raster engine over the full shape. As I understand it, Qt passes any shaded or blended fill taller than about a hundred rows to its thread pool. For the many small shapes a chart repaint issues, handing the work to the pool and waiting for it costs far more than the fill itself.

I want those fills to stay on the painting thread, so I split them into bands of rows. I'll use 64 rows, well below Qt's threshold. For rectangles I can call fillRect on each horizontal strip with the same brush. The gradient's coordinates come from the whole rectangle, so every strip samples the same gradient and the result matches the single fill. Triangles can't be cut into rectangles, so I draw the polygon once per band with a clip rect set to that band. If the painter already has a clip, I intersect with it; otherwise I replace. I wrap each pass in save and restore so the clip doesn't leak out. When the bounding rect is 64 rows or fewer, I call the draw once with no clipping, which avoids extra save and restore calls in the common small case. I choose this over changing Qt's thread pool settings globally, because that would also affect unrelated painting.

Banding alone leaves wasted work in Draw3DRowBarGraph. There, the prism with the same index one row further forward is drawn later, and its opaque front face covers the lower part of the earlier prism's front face. I add an overload of GradientRect that takes a part rectangle. The gradient is still laid out over the full rect, but only the intersection with part is filled. If either the rect or that intersection is empty, nothing is drawn. The existing four-argument GradientRect forwards to it with part equal to rect, so existing callers don't change. In the fills code, DrawGradientPolygon gains an optional coveredLater argument. It splits each front half into at most four rectangles that exclude the covered area. The graph code needs the row number in Prism to find the next row's prism. That prism covers this one only if it is actually drawn, so the rule about skipping prisms past the hovered index has to feed into that check.

Edge cases I need to handle: an empty coveredLater, which should mean nothing is excluded; a bottom band shorter than 64 rows; a triangle whose bounding rect sits exactly at the threshold; and a painter that already has a clip when GradientTriangle is called.

A test should render a tall gradient rectangle, a tall triangle and a tall white blend, and compare them pixel for pixel with one unbanded fill of the same shape. It should also check that the part overload matches the full fill inside the part and leaves pixels outside untouched. Finally, it should render a row bar chart with and without a hovered prism and confirm the image is unchanged.